Muting and soloing lose track of what the user set. When a solo ends, whether by soloing the same pad again, by soloing another pad and then that one again, or because the soloed sample leaves the library, the pads that were muted before the solo should be muted again. Instead they come back audible. Also, a sample that a pattern recorded but that no pad of the current bank shows any more still plays when every pad is muted or a solo is on. The screen then has every lamp off while sound continues. Such a sample should fall silent too, whether it is already playing or is started from the sequencer or from MIDI, and it should report itself as muted.

Today a solo probably works only on tracks: it mutes and stops the others, and soloing again clears mutes across the board. The existing test, where soloing twice unmutes, suggests the mute state from before the solo is not kept anywhere. So a user's deliberate mutes disappear as soon as any solo ends. The same probably happens on the path where the soloed sample is removed from the library, which has to end the solo as well.

The second problem comes from how mute and solo reach tracks through pads. A pattern can keep playing a sample after another sample has taken its pad. That sample is on no pad of the current bank, so muting all twelve pads or soloing one never touches it. The pad screen then lights nothing, yet the sequencer keeps sounding. I want the engine to hold such a sample silent whenever every pad of the current bank is muted or any solo is active.

I keep that hold separate from the track's own mute, as a held-silent flag next to muted, with a combined "silenced" check for the sequencer and MIDI start paths. The code suggests simply setting muted on those off-pad tracks. That would make ending the hold ambiguous: I could not tell a mute the engine imposed from one the user chose, which is the same confusion that breaks solo today. For the solo itself I record which tracks were muted when it began and restore exactly that set when it ends, however it ends. trackIsMuted should report the combined state, so an off-pad sample reads as muted while it is held.

The hold has to be recomputed whenever its inputs change: a mute toggled, a solo started or ended, the current bank switched, a pad reassigned, or the library changed. Tracks that are already sounding must stop when the hold begins, not only be refused a new start. MIDI needs care because a note can address a pad on another bank, for example bank 1, pad 0 while bank 0 is current. The start path should check the track's silenced state rather than the state of a pad.

The tests should pin down each way a solo can end: soloing the same pad again, soloing another pad and then that one again, and the soloed sample leaving the library. After each, the earlier mute must still hold and the other pads must sound. The case selection in that table should be written so that each case really takes its own branch. For the off-pad sample I will cover nothing muted, one pad muted, every pad muted, and a solo. In each case I check the sound that is already playing, a sequencer start, a MIDI start, and what trackIsMuted reports. A screen-level test should also confirm that twelve muted pads stay unlit after a solo on and off, and that the running pattern then produces no sound.